Player names that an older byte-mode version stored are Latin-1 bytes, not UTF-8. Now that the game runs in UTF-8 mode, those names show up garbled and don't match the same name typed in again. For example, "Zoë" stored as Zo plus byte EB fails IsNameInUse against the UTF-8 "Zoë". Text that is already valid UTF-8 must come back unchanged. Anything that isn't valid UTF-8 should be read as Latin-1, one character per byte, so old profiles keep their names.

The string layer already decodes single UTF-8 characters with Utf8DecodeChar. Its tests show it returns 0 for a sequence cut short by the NUL. There is no whole-string step that decides whether stored bytes are UTF-8 at all. The user manager reads the "name" pref back as raw bytes. An old Latin-1 name therefore reaches the UTF-8 renderer, comparisons and the wide window title as invalid UTF-8. I want a small helper, Utf8OrLatin1, that takes a C string and returns a std::string. Names pass through it when they are read.

The decision has to cover the whole string. If the entire input is well-formed UTF-8, return it as is. Otherwise treat every byte as a Latin-1 code point and encode it to UTF-8. I won't repair only the bad bytes. A string with one stray byte was almost certainly written in byte mode, so its earlier "valid" pairs are really two Latin-1 letters. For example, C3 A9 E9 must become Ã©é, not éé. Validation has to be strict. It must reject overlong forms such as C0 80, UTF-16 surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, truncated sequences, and bytes like FF. It also has to accept four-byte characters such as emoji.

The test should fix each of those cases, plus the empty string, ASCII, and mixed Latin, Greek and Polish text. Probably the user manager also needs to call the helper in GetUserName and GetCurrentUserName. IsNameInUse should then compare the converted names. A rename will store UTF-8, which reads back unchanged.